Book composition is currently a bare integer flag, `typeset.book_layout`. Every place that sets text then asks "book or not?" and chooses between hardcoded values: the ruby size percentage, and the gap between slots (2 px in standard composition). The painting code works the slot gap out again from `column_pitch`. The choice should be made once, when the fonts are made, and that single choice should answer these questions. The slot gap should be stored next to the other metrics instead of being derived later. The upright main and ruby fonts used for vertical writing are no longer needed and should no longer be created.

Today `create_view_fonts` turns `settings.book_composition` into the integer `typeset.book_layout`, and the code that sets text branches on it. `make_ruby_fonts` picks `book_ruby_percent(...)` or the raw setting. `read_other_metrics` adds either `book_slot_gap(char_height)` or a literal 2 to the column pitch. The painting header has its own `slot_gap(v)`, which takes `column_pitch` and subtracts the ruby and text heights to recover the gap. So the decision "book or standard" is spread across several files, and the gap is only ever known implicitly.

I want the composition to be a value picked once. `typeset.composition` will point at either `BOOK_COMPOSITION` or `STANDARD_COMPOSITION` (from layout/composition.h). Each one answers `ruby_percent(percent)` and `slot_gap(char_height)` for itself. The flag could have been left in place with a helper wrapped around each ternary, but that keeps the branching at every call site, and breaking, justification and painting are going to ask more such questions. A pointer to a fixed object answers all of them and costs nothing to copy. The comment on the field says it stays null until the fonts are made, so any code that runs before `create_view_fonts` has to not dereference it. That still needs checking in the callers.

`read_other_metrics` will store `typeset.slot_gap` and build `column_pitch` from it. Painting can then read the stored gap instead of deriving it. The old derivation clamped a negative gap to 0; a stored value has no such case. The header's `SLOT_GAP` constant of 2 stays, documented as the standard gap. The default `slot_gap = 2` in `Typesetting` keeps the existing default `column_pitch` of 27 consistent.

While I'm in this file I'm also dropping `font_main_upright` and `font_ruby_upright`. Since their fields are gone from `Typesetting` and painting no longer turns strips through a flat canvas, nothing should still read them. Any remaining cleanup that frees them needs a look. The page-number font stays, made only in vertical writing as before. The file's header comment stops saying "seven fonts", because the count changes.

Other places that assign `book_layout` need updating too: the break fuzzer and the book-break tests should set `typeset.composition` directly. The test `OffLeavesStandardComposition` should switch to `&STANDARD_COMPOSITION` and still break as the standard rules dictate. Beyond that, a test should check that `column_pitch` equals ruby height plus char height plus `slot_gap` in both compositions, with the standard gap being 2. It should also check that the ruby font height follows the composition's percentage after clamping to `RUBY_PERCENT_MIN`/`MAX`.